The updater accepts any program file carrying a valid maker's signature, even one made for another product or for an older release. A signature should only verify for this product and the exact release the VersionList lists, so only that release is installed.

Today HttpThread::Run finds the listed version, compares it with the installed one, and calls Update(server). Update checks the detached signature against download.bytes, which holds only the file. Nothing ties the signature to the product or the release. So I want the signed message to begin with a head: the product's registry key, LF, the four digits the VersionList gives for this release, LF, and then the file. Run has to pull those digits out of the list. If they are missing, it stops the same way it does when the listed version is missing. Update then takes the digits as a parameter, and its header comment should say what it verifies against.

I don't want to build the head plus a copy of a possibly large file. Instead, DownloadFile should write into one buffer that already starts with the head, and the install step uses only the file part of that buffer. Tests should run every case through a whole update. A signature over the file alone, one for another product, one for the release before, and one from another maker's key must each end in DownloadError, with the old build left and no temp file. A correct signature must install the new build. I'll also add a case where the Content-Length is longer than the body and check it is refused.